The GUI tests for menus, labels and check buttons keep their own copy of a small top-level test window class, and the skinned-look tests keep another nearly identical one. They also pull their helpers from a look-specific header by a relative path. Other GUI suites, such as the browser tests, reach for similar helpers under yet other names. I want every GUI test to share one harness with a neutral name, reached by the same include path. Then a fix to window setup, event pumping or screen reading reaches all suites, and new suites don't copy the class again.

Right now this test file defines its own TestWindow inside its anonymous namespace. The constructor builds an FXZMainWindow titled "menus" with DECOR_NONE, 320 by 200 pixels by default, and fills it with an FXZVerticalFrame that has 4-pixel padding and spacing. The destructor destroys and deletes the main window. show() creates it, shows it at PLACEMENT_DEFAULT, forces a repaint and pumps events through lookgui::pump. The skinned-look test file has the same class, titled "look" and with an extra top() accessor. The default-button test already uses lookgui::TestWindow from the header, so the support header has a shared version too. That makes three definitions of one idea, and they can drift apart without anyone noticing.

The header itself is the other problem. It is named for the look code, and this file reaches it as "../support/look_gui.h". The browser tests already include it as "platform/support/look_gui.h" and import a settle helper from their own browsertest namespace. I want one harness under a neutral name, in a testgui namespace, included as "platform/support/gui_harness.h" from every suite. Renaming the header alone would not fix the duplication, so I also want each suite to drop its local class and write "using testgui::TestWindow". Making the local class a thin wrapper around the shared one would keep two names for the same thing, so I'd rather delete it outright.

In this file the change is mostly mechanical. lookgui::Screen becomes testgui::Screen. The shown() helper reads testgui::pixel instead of lookgui::screenPixel. Every lookgui::pump becomes testgui::pump, and LOOK_GUI_APP becomes GUI_APP. The test bodies stay as they are: the checks on layout, active state, check and radio marks, the non-ASCII hot-key underline, icon transparency and check-button width still say what they said.

The main risk is the shared window's geometry. The tests call TestWindow(app) and TestWindow(app, 600, 100). Several measure positions relative to the widget, but layout tests and the check-button width test rely on the window's size and the frame's padding. So I need to confirm that the harness version keeps 320 by 200 as its default and the same 4-pixel padding and spacing in its vertical frame. The title changing from "menus" to whatever the harness uses should not matter with DECOR_NONE, but I'll check that no test reads it. The skinned-look file needs top() for warpPointer and focusTopLevel, so the shared class must offer it. That is harmless here.

Other files move with this one. The skinned-look file drops its copy and routes its pointer warp through the harness. The default-button and idle-CPU file switches namespaces and reads whole widgets through testgui::pixels. The browser tests take settle from testgui. Where a test currently skips because the server lacks focus control or a test extension, I'd like that decision made once in the harness rather than through scattered GTEST_SKIP calls. This file has no such skips, though.

No new test is needed. The existing suites are what pins this down. They have to build and pass unchanged on the shared harness, including the MenuMarks cases parameterised over Screen::Depth24 and Depth8. A geometry difference in the shared window would show up as failures in the layout and width tests first, so those are the ones I'll watch.